When the program is started with a relative XDG_CONFIG_HOME, the program itself ignores the value. The sound library does not. It follows the variable to find its cookie and can create that folder below whatever folder the program was started in. That leaves stray directories in the user's working folder. Starting the program should leave the working folder untouched, and sound should still play normally.

The program already treats a relative XDG_CONFIG_HOME as if it were absent. The sound library linked into it reads the same variable on its own to locate its cookie. It probably resolves the value against the current directory and creates the path there. The cleanest fix is to drop relative folder variables from the environment at the very start of main. That has to happen before any library reads the environment and before any thread starts, since changing the environment is not safe once threads are running. I'll put this in a small helper, RemoveRelativeFolderVariables, in its own unit. The alternative is to special-case the sound player's setup, but that would miss other libraries reading the same variables. I still need to check which XDG variables the helper should cover.

The test harness starts the program in the test's own folder, so I need a way to choose the working folder. A WorkIn method on the installation that sets the process's working directory does that. The new test creates an empty sibling "work" folder next to the app folder and starts there with XDG_CONFIG_HOME set to "rel/cfg". It checks that the right answer is still audible above AudibleLevel, and that the program exits cleanly after SIGTERM. It then checks that the work folder is still empty, hidden entries included. Finally it checks that the settings file is still saved with ResultRange=2 and the [FormMain] section.